Copying files is slower than it needs to be. Every byte passes through a buffer in our process, and each copy is forced to disk on its own, so a folder of new files costs one full disk wait per file. The system can clone a file, copy it in the kernel, or copy it on the file server. Copies should also be able to reach the disk together, as a group, before any of them replaces an old file. Whatever route a copy takes, it must stay an exact copy that keeps the source's time of last write. That includes copies from another filesystem and from files such as those under /proc that report a size of zero.

Today the POSIX copy opens the source, creates the destination exclusively, and copies by looping read() into a 1 MiB buffer and WriteFully() out. It then sets the source's access and modification times with futimens and calls fsync before returning. That is correct, but every byte goes through our memory, and every file waits for the disk separately. The installation copies whole folders of files and renames them into place only afterwards, so it pays that wait once per file when it could pay it once per folder.

I plan to move the content copy into a helper that tries FICLONE first, then copy_file_range, then the old read/write loop. Copy and a new CopyUnflushed will both go through it, differing only in whether they fsync. FlushToDisk will take the list of paths and wait for all of them. The other route the code suggests is keeping read/write and only batching the fsyncs. That would miss the kernel and server-side copies. Using copy_file_range alone is not enough either: it returns errors such as EXDEV or EOPNOTSUPP between some pairs of files. Worse, it returns 0 for files like /proc/version that claim a size of zero, which would silently produce an empty copy. So a 0 result has to fall through to reading. Because both copy_file_range and read use the file positions (null offsets), the read loop carries on from wherever the kernel copy stopped.

The Windows side does the same with CopyFileExW and COPY_FILE_FAIL_IF_EXISTS. It still opens the source first to keep the not-found and unreadable messages. The installation then issues its copies unflushed, one flush per folder, then the renames. A forwarding test double will record that order.

For this file's test, I want each route exercised by where the source lives. A same-filesystem source lets a clone or the kernel copy happen. A source on /dev/shm, which is usually a different filesystem, falls back to the local temporary directory when /dev/shm is not writable. A /proc/version drive forces the read fallback through the zero-size case. The sources are an empty file and a pseudo-random file of 3 MiB plus 77 bytes. That size is larger than one 1 MiB buffer and not a multiple of it. The big file gets an old mtime (1000000000), and the copy must carry it.

Every case runs twice: once with Copy, and once with CopyUnflushed followed by FlushToDisk. The contents are compared with EXPECT_TRUE and only the size is printed, so a mismatch does not dump megabytes of output. FlushToDisk on a path that does not exist must raise an error instead of passing quietly. The directory made under /dev/shm is removed at the end, because it is outside the temporary directory's own cleanup.